When a segment is split into several parts, each part's connection sits idle once it has its range, until the slowest part of the same segment finishes. Only then does the next segment start. On uneven connections this wastes bandwidth at every segment boundary and slows the whole download. With a fixed segment size, a part that is done should go straight on with the same part of the next segment. Bytes already in the file must not be overwritten, and a failure, pause or write error must cleanly abandon that early work.

Today SegmentLoop works strictly one segment at a time. It picks the buffer size, clamps it to the file end, works out the range end and part count, logs the segment, builds a TSegmentFetch on the stack and blocks in Run() until every part has ended. Only then does WriteSegment hand the rest of the buffer to the writer, which makes it durable beside the next fetch. The buffer gate exists so the next fetch can wait for bytes the previous write still holds. Nothing starts the next segment's parts while the current segment's slow parts are still downloading, so a finished connection just waits.

I want the next segment's fetch to start part by part, as soon as a part of the current segment has received its whole range. The fetch side offers what this needs: an OnPartDone callback, StartPart, a Counting flag with StartCounting so the early fetch does not show in progress too soon, Cancel, and a per-fetch Generation that the gate compares. A part only waits on a hold from an earlier generation, and an abort flag ends that wait. So I keep the fetch on the heap and keep one ahead-fetch and its plan on the run. When the loop comes round and the ahead-fetch's range start matches fvRangeStart, it adopts that fetch and plan instead of planning anew. Otherwise it drops the ahead-fetch and plans as before. Planning and fetch construction move into helpers so both paths share the logging and the setup. The segment counter becomes a member so the ahead plan can log number plus one.

Fetching ahead only makes sense with a fixed size. An automatic size depends on how long the current segment took, so with BufferAuto on I do nothing. I also skip it when there is no next segment, after a write failure or a refetch, and when the next size exceeds the buffer's capacity, since I cannot reallocate a buffer the current parts are writing into. The gate holds one range at a time. So if the previous segment is still unsynced and its finish is under way, or it fails to settle, I do not fetch ahead. Otherwise I hold the gate from FStreamed up to the current size under the current generation. Each successful streamed write then releases up to FStreamed, and WriteSegment's StartFinish re-holds the rest under the same generation. At that point the writer owns the hold, so I clear my own hold marker.

Dropping is the main risk. The ahead-fetch must be cancelled, and any hold I own released, whenever the current segment fails, the app closes, the download pauses, WriteSegment refuses, the loop ends, and in the run's destructor before the writer closes. One subtle case is a failed streaming write while I hold for the ahead-fetch. I must not roll the file back to the range start, because the early parts may already have overwritten buffer bytes that were streamed out. The file keeps them. The plan's Size, rather than a local, now feeds the downloaded and previous segment sizes.

Parts that finish before the ahead-fetch exists are remembered in a per-part array reset each segment, so when the ahead-fetch is created it starts every part already done. Later completions start their part directly. FetchAhead runs on the watcher's thread, which is presumably the owner's thread during Run(). That still deserves a check, because it calls SettleWrittenSegment and touches FSegment and the writer.

Tests should cover these cases. Fixed-size multi-part downloads must produce a byte-identical file when parts finish at very different speeds. A failure or pause mid-segment must cancel the ahead-fetch without deadlocking a part blocked in the gate. Automatic sizing must never fetch ahead. A streaming write failure while holding must keep the file consistent with fvRangeStart. The last segment must not trigger a fetch past the end of the file.